Several screen tests, the service form failure test among them, each build their own toast recorder and attach it to the window by hand before they trigger a save. The step is repeated from test to test and easy to get wrong or forget. Every test world should record toasts from the moment it exists, so that a test only clears and reads that log.

Right now failedSaveKeepsTheFormAndToastsOnce builds a local ToastLog and calls watch on w.window.get() before it installs the failing trigger and submits. It then waits for the first toast, checks that it starts with "error: " and contains "disk is full", and after a resize and a search it checks that exactly one toast was shown. The same boilerplate shows up in the stock adjustment sheet test and in the product detail and product form tests. The worlds those tests use are probably built on shared test setup that I will give a toasts member, so the world can own the recorder and watch its window from construction.

With the world watching from the start, its log may already hold toasts from setup. So the test calls w.toasts.clear() just before the step under test, and the check that shown.size() equals 1 still means one toast after the failed save. I need to confirm that ServicesScreensWorld gets the member through the shared base. In the same change the other worlds move from a router pointer to router() returning a reference, and their callers follow. The test itself keeps pinning the same things: one error toast, an errorMessage that is cleared afterwards, and a form that keeps its typed values and is no longer saving.